Right now `watch` refuses `--all` and exits with a usage error, telling the user to pick one transmitter with `--device` or `--serial`. Anyone with several transmitters has to run a separate watch for each. `watch --all` should follow every chosen transmitter at once. `--csv` should then either write one file with a serial column first, or one file per transmitter when the name holds `{serial}`. `--append` should keep working in both cases.

Today `Validate` rejects `watch` combined with `--all` before anything runs, and `Run` always hands `chosen.front()` to `RunWatch`, which follows a single transmitter. By the time `Run` reaches the watch branch, `chosen` already holds every selected device. So the fix is to drop the validation error and add a branch: when `--all` is set, pass the whole list to a new fleet watcher, `WatchAll(library, chosen, options, std::cout)`. I am putting it in its own WatchFleet unit rather than looping over `RunWatch`. Calling `RunWatch` once per device would watch the transmitters one after another instead of together. It would also reopen the same `--csv` file each time and either overwrite it or repeat the header.

The CSV rules need care. If the name contains `{serial}`, each unit gets its own file in the existing layout, starting with `time,value_pa,`. Otherwise there is one shared file with a `serial` column first and exactly one header. With `--append` to an existing file, the fleet writer should add rows and no second header. The `--csv` help text should describe both forms. The existing usage test that expects exit 2 for `--all watch` has to change, and it can cover a different bad combination instead. A new test with two simulated devices should check:
- a per-serial sample summary goes to stdout
- the single file has one header and the right row count after an append
- both serials appear in it
- the `{serial}` form produces two files, and `--duration` works there too